Keyboard navigation in the main window does not follow what the user sees. Controls built after their neighbours, such as a card's address pill or its trouble notice, are reached out of place, so Tab jumps around. The sidebar and the tray panel also show counts, even zero, for a runtime that has never answered a listing, and that claims knowledge we do not have. An alert's title is cut short in its narrow title bar. Tab should go top to bottom as the window reads. Counts should appear only once the runtime has answered. The alert's title should still reach assistive tools.

Today Tab order comes from the order in which widgets are created. A project card adds its address pill and its trouble notice after its other buttons, so Tab reaches them last even though they sit near the card's heading. The banner is in the same position, because it appears and disappears with the stores. Tab then lands on things in an order unrelated to the screen. Calling setTabOrder widget by widget would break every time a card rebuilds itself or a banner comes in. I would rather derive the order from where controls sit on screen. The focus tests in another file exercise this as FocusOrder::onScreen, including scrolling a reached control into view inside a scroll area. Here I only need to pin the result on the real window.

The ordering test builds a store with two projects. In "shop", web publishes a port, so it gets an address pill, and db has exited with status 1, so it gets a trouble notice. In "zoo", api is running. The store also carries an error, so the banner is up. Walking 19 stops should give the tool bar, the filter field, the four navigation buttons, the banner's dismiss button, then each card from its heading down. It should end back at runtimePicker, which proves Tab wraps around the window. For shop that means detailsButton, addressPill, viewLogsButton, startButton, stopButton, projectMenuButton. Pinning the whole joined string also catches any hidden or missing stop.

The second problem is counting before an answer. The sidebar and the tray panel treat an empty store as "none". For a runtime whose listing has failed, that is a false claim. The test expects Sidebar::count to return std::nullopt for every category until the store is listed. It expects the panel's runningCounter to show an em dash and noContainers to read "alpha is not answering". Once a listing arrives with one running container and no images, the counts should be 1 and 0: an answered "none" is a real zero and must show as one. The running counter then reads "1/1". A subtle point in the test: an earlier test may already have asked the application to quit, which ends any new event loop at once. So I must not wait on the show with its own loop. I call show(false) and poll refreshError through TestSupport::eventually.

The alert change is smaller. The alert's window title is truncated in a bar as narrow as the alert itself. The card-parts test now expects windowTitle to be empty and the title carried as accessibleName. So the image test that checks the tag alert must read accessibleName("Tag nginx:1.25") instead of windowTitle.

Banner moves from the shell to the parts directory, so the include here changes. That probably follows from the Settings window gaining its own error banner. Things the desktop cannot open there, such as a tool's page or the login folder, should show in Settings rather than in the main window's banner behind it. The projects screen needs the same "not answered" treatment: vital tiles with no value and "Not measured" captions. An empty state there should say the runtime is not answering and hide the add button. Those all need checking alongside this file.